When a file is saved more than once within the same second, the backup of the second save is named "shop.1700000000-1.txt". The "-1" suffix breaks the plain "name.seconds.ext" pattern every other backup follows. Anything that sorts or parses backups by their timestamp then mishandles these names. Every save should still keep its own backup and never overwrite an earlier one. All backup names should keep the single "name.seconds.ext" form, with no extra suffix.

Right now `saveReplacing` takes the clock's seconds and builds `backupName(path, seconds)`. While that backup exists, it retries with a repeat counter n starting at 1. `backupName` then formats the stamp as "%ld-%d", so a second save in the same second writes "shop.1700000000-1.txt". The collision handling is the only cause of the odd form. I'll remove the `repeat` parameter entirely so `backupName` can only produce a bare seconds stamp. On a collision, the loop will increment `seconds` and retry until it finds a free name. Keeping the counter and moving it elsewhere in the name would still leave a second naming shape.

The trade-off is that the stamp on the second backup no longer matches the wall-clock second exactly; it lands on the next free second. I'll note in a comment that a backup is never replaced. A later save might then find its real second already taken by a bumped backup. It will just bump again, so nothing is lost. Extension handling stays as it is: only a dot inside the file's own name starts the extension. The header declaration and its comment lose the repeat wording. The tests need updating. The same-second test should expect "shop.1700000000.txt" and "shop.1700000001.txt", each holding the right content. The name table should drop its repeat column, with "data.old.csv" yielding "data.old.1700000000.csv".